When a scheme save stages carried tables, the table cache is switched to a journaled storage that lives only for the save. It is switched back only if staging returns normally. If staging throws, the cache keeps pointing at a dead storage. The cache's storage should be restored however the save's scope is left.

Today SchemeSession::SaveScheme builds a storage::JournaledStorage on the stack and calls cache_.UseStorage(tableFiles), keeping the returned storage in `before`. It then calls StageCarriedTables and finally calls cache_.UseStorage(before). If StageCarriedTables throws, that last call never runs. The cache is left holding a reference to tableFiles, which is destroyed as the stack unwinds, so any later open or rebuild through the cache would use a dangling storage.

A try/catch at the call site would work, but it is repetitive and easy to forget at the next site that stages. I'd rather add a small RAII guard beside TableCache, ScopedCacheStorage. Its constructor swaps in the storage and keeps the old one, its destructor swaps the old one back, and it is non-copyable. UseStorage returning the previous storage makes this straightforward. The guard must be declared after tableFiles so that it is destroyed first. A test should throw inside the scope and check that cache_.storage() is the original storage again.